The monthly rule runner's list of passes is not laid out the way the project's formatter lays it out. The quarterly and old-annual runners have the same drift. A formatting check or a later reformat would keep touching these lines and make real diffs noisy. The pass lists should match the formatter's layout, with no change to which passes run or in what order.

In RunMonthlyRules, the braced list handed to RunPasses is indented by a fixed step under `return`. The formatter instead indents the entries one step past the `{` that opens the list after `RunPasses(run, `. The overlap entry, which builds its predicate from `month`, is written as one long RunOverlapPass call. Once it moves to the deeper column it would probably run past the column limit. So I let the formatter break that call after rule::kMonthlySdPeriodsDisjoint and put the predicate lambda under the first argument. That is layout only. The entries stay the same: FileKind::T, IP, NA, then four SD passes (saldo rows, overlap, category validity, month sum), in the same order and with the same captures.

I could hand-tune a layout I like better, but the formatter would undo it on the next run. Accepting its output is the only stable choice. The quarterly runner gets the same re-indent. In RunAnnualOldRules, the extra padding between the paired pass(...) entries in the SideBySidePass array shrinks to a single alignment. Nothing here needs a new test. Existing rule tests should pass unchanged, and re-running the formatter over these files should produce no further changes.